The host-interface header for the lobby room code has hand-aligned trailing comments that drift. Some comment columns are padded further than needed, and neighbouring blocks line up at different columns. Related room headers also mix four-space and two-space indentation. Every small edit brings whitespace churn into review and hides the real change.

I want this header formatted in the same single, mechanical style the rest of the room code is moving to, so future edits leave comment columns alone. Nothing about behaviour, struct layout or interface order may change.

Right now the trailing comments in this header were aligned by hand, and they disagree with each other. In `IUserIdentity`, the comments on `GetUserName`, `GetUserId` and `GetLoginValue` sit one column left of the comment on `GetSendOptions`, even though the four lines form one block. `ProfileRecord` pads its offset comments far to the right of its longest declaration. `PropertyList` does the same with its two byte-position comments. In `IUserPropertyStore`, the comment on `FindPropertyList` is pushed out to match `FindProperty`'s comment, although an uncommented `Reserved2` line sits between them.

The cause is that nothing enforces a rule, so each edit picks its own column. I want comment alignment to follow one rule a formatter can apply. Within a run of consecutive commented lines, the comments line up just past the longest code in that run. A line without a comment ends the run. Under that rule, the four identity methods share one column, set by `GetSendOptions`. The `ProfileRecord` and `PropertyList` comments pull in to their tightest common column. `FindPropertyList` gets a short gap of its own, because `Reserved2` separates it from `FindProperty`.

I could hand-tune the columns again to look nicer. That is exactly what produced the drift, though, and the next edit would undo it. Letting a formatter decide, and accepting its output even where it looks less uniform, is the only way the layout stays stable. The same reasoning applies to the other room headers. Their four-space bodies become two-space, and `public:` gets the one-space indent. I treat those as the same formatting pass, not as separate decisions.

The thing to be careful about is that no token changes. `ProfileRecord` mirrors a host layout, and the comments record byte offsets such as 132, 2318 and 14336, along with notes like "may be null". Only the whitespace before the `//` may move. Field order, array sizes like `ProfileText3[5137]`, the virtual slot order of `IUserIdentity` and `IUserPropertyStore`, and the `static_assert` checks on `offsetof` and `sizeof(wchar_t)` all stay exactly as they are. The `static_assert` checks guard against an accidental edit slipping in. The comments are hand-maintained offset notes rather than checked values, so they need no update.

Elsewhere, the other room headers get the same indentation and comment treatment in this sweep. There is probably one non-whitespace edit riding along: in another file, the `CPlayerDetail` member `record_` is renamed to `m_record`. I need to confirm that every use of that member in its implementation file follows the rename. I also want a look at whether any remaining room sources still carry the old four-space style.

For verification, the project should build unchanged, with every `static_assert` in this header still holding. Running the formatter in check mode over these files should then report no differences. If that check gets wired into the build or review flow, the alignment is pinned for good. A unit test cannot observe whitespace, so the compile-time layout assertions and the formatter check are the meaningful guards here.